The goods device record type and its conversions to and from table rows live in the goods transfer header. So code that only needs the record shape, like the goods sync code, must pull in the whole transfer and device-exchange interface. The record and its conversions should be usable without that dependency.

Right now the transfer header defines GoodsDeviceRecord, with its name, barcode, section and price fields, next to DeviceRecordOf and RecordOfDevice. It also declares ReadGoodsRecord and the other exchange functions, which depend on Protocol and ItemLoop. GoodsSync includes GoodsTransfer.h just to get the record type, so it inherits all of that. I move the struct and the two conversion declarations into a header of their own. The transfer header includes it, so current users of GoodsTransfer.h still compile. GoodsSync switches to the new header. This is the same kind of split as moving the parameter group and operator line enums into their own header.

The definitions of DeviceRecordOf and RecordOfDevice probably stay in their current source file for now. I still need to check that the new header carries its own includes for cstdint, GoodsNameFieldSize and BarcodeTextSize, which probably come from GoodsRecord.h. A test should show the new header compiles on its own. It should also pin down that the conversions behave as before: flag '1' only for "широкий", the section keeping its low 8 bits, and the barcode text passed through unchanged.